Making the ball media set today blindly overwrites every file in the folder. An organiser who replaced a ball's voice with their own recording loses it on the next run. Running it twice rewrites everything for nothing. The voices are also spoken in European Portuguese ("dezasseis") when the players expect Brazilian ("dezesseis").

Wanted: voices in Brazilian Portuguese. The program should only remake a file it made itself in an older way. It should leave its own current files alone and never touch a file the organiser put there. The command-line report should say how many files were already current and which files were kept.

Right now `MediaMaker::make` loops over the 90 voices, the chime and win sound, and the 90 pictures. For each one it produces fresh bytes and saves them over whatever is at the path. Voices come from espeak-ng with `-v pt`, and `result.written` counts every file. There is no way to tell our own output from a file an organiser dropped in. That is the real cause of the lost recordings: nothing records who made a file or how.

So every file gets a mark naming how it was made: a short "making" string per kind, embedded in the WAV or JPEG without breaking it. On the next run I read the mark. If it names the current making and the file is whole, it is up to date and left alone. If it names another making, or the file is broken, it is outdated and remade. Files without a mark need care, because everything we wrote before marking existed has none. For those I regenerate what the old program would have made and compare byte for byte. A match means it is ours, so it is outdated. Anything else counts as the organiser's and is kept.

I chose this over something simpler that the code suggests, such as "skip if the file exists". That would strand the old European-Portuguese voices forever. Comparing sizes or headers alone would misjudge a recorded voice.

Edge cases follow from that rule. The chime and win sound have fixed old bytes, so the comparison is exact. For an unmarked voice, the comparison only happens if it looks like espeak-ng's own header: 44 bytes, mono 16-bit at 22,050 Hz. Only then do I re-speak it with `pt` and compare. That is probably exact only when the same espeak-ng build is installed, and a mismatch errs toward keeping the file, which is the side I want. If espeak-ng is missing, an unmarked voice is simply kept. The NoSpeech error now comes only when a voice actually has to be made, so a folder that is already current works without espeak-ng. Unmarked pictures are compared against a re-encoded picture.

A path that is a symlink, a hard-linked file or not a regular file I treat as outdated and replace. Every save replaces the entry anyway, and the target stays as it is. Reading goes through `BallMedia::regularFileBytes`, so a FIFO never blocks. That means moving it and a byte-level `isSound` out of the anonymous namespace in BallMedia.

The progress step now counts handled files, not written ones. `written` counts only real saves, with new `upToDate` and `kept` fields beside it. I pull the espeak call into a helper taking the voice, so the same call can re-speak old voices. The CLI prints the up-to-date count and the kept names. The class comment should say Brazilian and describe the rule.

Tests should pin down these things. The mark reads back from a marked WAV and JPEG, and an unmarked one reads as none. A marked WAV still decodes with the same format and data length, and a marked JPEG still loads. Voices for 16, 17 and 19 match a fresh `pt-br` speaking, skipped without espeak-ng. A second run writes nothing and reports everything up to date. An unmarked old `pt` voice and old chime bytes get replaced. A foreign recording or a differently encoded picture is kept and listed.